Refusal keys such as "N_CTRL_ESTOQ", "Data_Mai", "Data_Men", "Data_M", "Prod_NRelacReti", "Lanc_Bloq_Impl" and "VENDA_CONSOL" are typed as bare string literals wherever the posting code refuses a request. These keys are part of the contract clients rely on. A typo, or a key that quietly drifts in one place, would break clients without any warning. I want every refusal key defined once in a shared place, with a readable name, and the posting and sales code to refer to those definitions. The keys sent over the wire must stay exactly as they are.

Right now each refusal spells its key out inline. `Run::loadBranch` returns "N_CTRL_ESTOQ" in two places: when PARAMFILIAL has no row for the branch, and when the stock-control flag is not "S". `Run::checkPeriod` returns "Data_Mai" when the last day is past the processing date. That date falls back to the request's today when none is set. It returns "Data_Men" when the first day is on or before the stock-closed date, and "Data_M" when the span exceeds `maxDays_`. `checkWithdrawalRelation` uses "Prod_NRelacReti", `dropImplantationDays` uses "Lanc_Bloq_Impl", and `noEarlierSaleWaiting` in the sales file uses "VENDA_CONSOL". Nothing ties these strings together, and nothing but convention says they are the contract's keys.

I'll put named constants into a contract refusals header, in a `contract::refusals` namespace. The names describe the meaning, such as `kBranchKeepsNoStock`, `kAfterProcessingDate`, `kStockClosed`, `kPeriodTooLong`, `kProductNotOfWithdrawalType`, `kDaysClosedByAdjustment` and `kEarlierSalesPending`. In this file I'll alias the namespace as `refusals` so the call sites stay short. I could have added a private constant block per file, but that would scatter the contract again. One header is the point.

`refused` currently takes a `std::string`. Constants are cheapest as `std::string_view`, so I'll change its parameter to `std::string_view` and build the stored string inside it. I'll also add a comment saying the key should come from `contract::refusals`. Plain literals still compile, so any caller I miss keeps working. Other callers probably exist elsewhere and should be moved over too. The non-refusal key `ULT_LANC_DIA` in `dropImplantationDays` is an outcome message key, not a refusal, so I'm leaving it alone. The same goes for the `invalidArgument` text in `checkPeriod`.

The main risk is a constant whose value differs from the literal it replaces. A test should pin down that each constant equals its wire string exactly. Ideally a test also drives each refusal path and checks the key on the result. That covers a branch without parameter rows, a branch whose flag is not "S", a period ending past the processing date, and one starting on the closed date. It also covers an over-long span when `maxDays_` is positive, an unrelated withdrawal product, all days closed by implantation, and a pending earlier sale.